The SVG reference-suite test keeps a list of documents we are known not to render like the reference, each with a reason. Much of that list is now out of date. It says text, clipping paths, marker paths, images and clipping nested viewports are kept but not drawn, but those kept elements are drawn now. Stale entries hide real regressions in exactly the areas that just started working, and misleading reasons point at the wrong cause. The list should name only documents that still differ, and give each one its true reason.

Today the exception map has a small set of reason strings. Four of them say an element kind is kept for SVG output but not drawn: text, what a clipping path clips, `<image>`, and paths with markers (which is also why most paint-order documents are listed). A fifth says nested `<svg>` and `<symbol>` viewports are imported unclipped. Those reasons cover well over half the map. Kept elements are now drawn, though. The exporter can write a drawing of the kept elements alone, and nested clipping viewports are now kept whole as opaque art instead of being flattened. So the premise behind those five reasons is gone.

I am dropping the text, clipping, image, marker and viewport-clipping reasons, and every document listed under them, so those documents are compared against the reference like any other. If the map works the way I expect, any that still differ will fail and tell me so. That is better than leaving them excused. I could rename the old reasons and keep the entries "just in case", but that would keep the very blind spot this work is meant to remove.

A few of the removed documents still differ from the reference, and each needs a reason that names the real cause. `none-on-tref.svg`: `<tref>` is kept, but librsvg, which draws the kept text, leaves it out, so it gets its own reason about tref. `not-UTF-8-encoding.svg` was filed under text, but the text is drawn now. The real problem is that the file is in Windows-1251 and the XML reader converts only Unicode encodings, so the text is kept as read. The transform-origin documents for clip paths, images, text and textPath all share one cause: librsvg does not apply transform-origin on those kept elements. One shared reason covers all of them. The pattern and gradient transform-origin entries keep their own reasons, because those are our own paint code, not librsvg.

Some entries are unaffected by any of this: context paint, the reference's undefined placeholders, DTD entities, external references, page size, ch and viewport units, and the skewed and stretched strokes. I leave them as they are. For the page-size documents, the importer now also warns when width or height is not a positive length, which matches the existing reason that the page falls back to 612 x 792 pt. I also want to check that `mixed-namespaces.svg` and the nested-`<svg>` `<use>` documents really come out right now that viewports are kept whole. If any does not, it goes back on the list with an honest reason rather than a borrowed one.

Outside this file, the matching pieces are the exporter's path that writes only the kept elements for drawing, and id handling for copies of kept markup. The other tests expect copies to take fresh ids with references inside them updated. Those are covered by their own tests, so here I only adjust the map.

The test should pin down that every document no longer listed matches the reference within the suite's tolerance. It should also pin down that each document still listed has a reason that is true: tref, encoding and kept transform-origin, each stated as the actual cause. Wrong reasons are almost as misleading as missing entries.